Every place that walks one nucleus's cells repeats the same two steps: it builds the scan rectangle from the nucleus extent and a last row, then filters the cells by group and index. This affects DNA measurement, spot measurement, outlines and nucleus removal. I want one way to walk a nucleus's cells from its extent, so the callers cannot drift apart in how they bound or filter the walk.

Today MeasureDna asks engine_.scans().rect for a ScanRect over work.extent, ending at s.imageHeight - 2. It then hands that rectangle to forEachNucleusCell with s.selectGroup and the index read from the loop-start cell. The same pairing appears in Tracing (through its nucleusRect helper, with imageHeight - 1), in SpotAnalysis and in SpotOutlines. Keeping the rectangle and the filter in separate calls lets each caller choose a different bound or mix up the map it passes. So I am moving the walk onto the scans object, which takes state, extent, last row, group and index in one call. MeasureDna then calls engine_.scans().forEachCell directly.

The bottom-row exclusion must stay the same. The last row here remains imageHeight - 2, so the DNA mean still matches the spot scans. The blue sum and count logic does not change. A test should check that the mean blue of a nucleus is unchanged, including a nucleus whose extent reaches the bottom row.